The S-meter reading that the timer's poll answer puts on the panel is displayed by a trick. The code points the phrase folder at a nonexistent "xx" directory, calls the speaking routine so that nothing is heard, and then restores the folder. This is fragile and hard to read, and it depends on playback failing quietly.

Wanted: showing the S-meter on each poll is an explicit operation that draws the same text at the same position as speaking it, and plays nothing. The SWR code should also sit with the other controls, and transmit state should be checked by name rather than by number.

Today HandleAnswer handles an "SM" answer by storing the value in sMeterValue. It then sets waveFolder to "xx", calls SpeakSMeter, and sets waveFolder back to "wave\\". The comment admits that the phrases are looked up in a folder that does not exist. Display therefore depends on a side effect of playback failing. If anything else reads waveFolder in between, or if the player ever logs missing files, the result changes. The cleaner route is to split the meter routine so it takes a flag for whether to speak. SpeakSMeter and a new ShowSMeter both call it, and the screen writes at (750, 45) stay in one place. I prefer this to a second copy of the print logic because the two paths cannot drift apart, and it needs no state juggling at all.

At the same time I am moving SpeakSwr into its own controls module. The meter file keeps SpeakSwrRatio, and the query and the "nc" guard move with SpeakSwr. That means this file's includes change: controls/swr.h comes in, and passthrough, reply and debug_log are taken from their new locations. txState becomes the TxState enum. So `> 0` turns into `!= TxState::kReceiving` in the poll choice and in the peak-hold test, and `== 0` turns into `== TxState::kReceiving` before SpeakSwr. That only holds if every nonzero value used to mean "transmitting", which I should confirm against the enum's members.

The test should check ShowSMeter against SpeakSMeter across the unit boundaries: 0, 100, 156 and 157. For each reading the draws must match in text and x position, and ShowSMeter must play nothing. The old test that set waveFolder to "xx" goes away. The SwrTest cases move to wherever SpeakSwr now lives.